Loading a pickle full of objects of one class is slow because every object's large state dict is checked for repeated keys from scratch. I want that repeated key lists are recognised cheaply. Repeated keys must still keep their last value in all cases, including a dict that has the same number of keys as earlier repeat-free dicts but does contain a repeat.

Today, for a dict with many items, the Reader fills a fresh hash table of size `std::bit_ceil(2 * n)` for each dict, finds the repeated keys, and erases them. I plan to keep a few key lists, up to four, from dicts of more than 8 string keys that had no repeats. A later dict whose keys match one of these lists, in the same order, can skip the table. Matching must compare every key by position, not only the count. If it compared only the size, a ten-key dict that repeats a key would be passed as clean, and the repeat would survive. Dicts with non-string keys are simply not remembered.

The test needs to catch that failure. The stream is a list of three ten-key dicts. Each value is its position, from 1 to 10. The first two dicts use k0 to k9. The first is remembered, and the second matches it and takes the shortcut. The third uses k0 to k8 and then k0 again. It has the same size but differs at the last position. It must come out as nine items, with k0 still first and holding 10, the last value, and k1 to k8 holding 2 to 9. The first two dicts must keep all ten keys. Ten keys clears the threshold of more than 8. I probably still need to check that ten also reaches the branch that uses the hash table and not the small-dict path.